The welcome page window carries its own copy of the boilerplate every pane window needs: registering itself in the window's user data, routing messages to the object, forgetting its handle when the window dies, and painting through an off-screen buffer. That copy can drift from the other panes. Its teardown order is also wrong: the icons are freed before the window is destroyed, even though the window paints them. The welcome page should share the common pane-window behaviour, and it should destroy its window before freeing anything that painting uses. It should look and act exactly as it does now.

Today WelcomeView has its own static windowProcedure. On WM_NCCREATE it stores `this` in GWLP_USERDATA and sets window_. On WM_NCDESTROY it clears the user data, nulls window_ and releases the BackBuffer, and it forwards every other message to handle. paint() does BeginPaint, prepares buffer_, draws, presents and calls EndPaint itself. create() calls CreateWindowExW directly and then checks window_. The destructor calls clearCards and DestroyIcon first and only then DestroyWindow. Any message sent while the window is being torn down could therefore reach a view whose icons are already gone.

I'll derive WelcomeView from ui::PaneWindow. It supplies window(), the shared windowProcedure, createChild, destroyWindow and paintBuffered, and it owns the back buffer. handle becomes an override, and window_, buffer_ and the copy deletions go away. The drawing code moves into paintPage(dc, client), and paint() just hands it to paintBuffered. Every window_ becomes window(), and repaint keeps its null-handle guard so InvalidateRect never gets a null handle.

In the destructor I call destroyWindow() first, while the object is still a WelcomeView. If the base destructor did it instead, the virtual handle would no longer dispatch to this class during teardown. Only after that do clearCards and DestroyIcon run. The class comment must now point at PaneWindow::windowProcedure for registration. MainWindow's onDownload probably moves to a shared openDownload helper, which lets it drop its shellapi and wide-text includes. The test harness also seems to be moving to a renamed answerer type, so those tests need a look.

Tests should pin down that create returns false when the class is not registered, and that window() is null after the window is destroyed. They should check that destroying the view while it is visible does not paint with freed icons. They should also check that the page still paints and scrolls the same way through the shared buffered path.